Library files made by earlier versions keep their text indexes in the order those versions compared text. The comparison now puts some spellings in a different order, such as the Turkish dotted capital I written as one character or as I plus a combining dot, and the letters around it. In such a file the indexes no longer agree with the comparison. The integrity check fails, and an album lookup through an index can miss tracks that a full scan finds.

Opening an older library should put its indexes in the current order once, keep every row, and change nothing on later opens. Libraries the program creates should record which order they were built in, so this never happens again.

On open, the upgrade check `lacksAnything` looks for a Settings table and for text columns declared with a collation other than ours. Nothing records which version of the text comparison built a file's indexes. A file whose indexes use our collation name therefore passes as up to date, even when the comparison behind that name has changed. SQLite trusts that an index is ordered by its collation. When the order shifts, `PRAGMA integrity_check` stops returning "ok", and equality lookups that walk the index can stop short of rows a scan would find.

The comparison was reworked to be a single total order over text that folds, composes and decomposes. The dotted capital I must sort with the two-character spelling it folds to, and Ş, Ö and the rest must sort the same composed or not. That rework is the cause: every existing file holds indexes in the old order. Those files carry no marker, and SQLite's `user_version` is 0 for them.

Running `integrity_check` on every open would be too slow on large libraries, and it reports damage without repairing it. Rebuilding tables is heavier than needed. Instead I stamp the file with `PRAGMA user_version` set to `textOrderVersion`. When the stamp differs, `lacksAnything` reports the file as out of date, and `reorderText` runs `REINDEX` on our collation name and then writes the stamp. `REINDEX` by collation name touches only the indexes that depend on the order, and it keeps every row. The reorder runs before collations are converted. An index still declared with an older NOCASE is rebuilt along with its table at that stage, so it is not ordered twice. `createLibrary` and `createRebuildTemplate` probably need to write the stamp as well, so that new files never look stale. A large reindex can take seconds before the main window shows, so startup should put a notice on screen meanwhile. I'll cover that separately.

For the edge cases, a file already carrying the current stamp must be left byte for byte alone, with no reindex and no write. A file from another program that lacks Settings stays outside all of this, because the Settings check comes first. Names must round-trip through SQL, so they go through `db::SqlQuote` in the test queries.

The tests need names that exercise the new order. I'll take starts like "I\u0307", "İ", "I", "ı", "i", "H", "Ş", "S\u0327" and "Ö"/"O\u0308", and join each to rests like "stanbul", "zmir" and " Band". Two tracks per name go into DisplayName, Artist and Genre. A shared check then requires `integrity_check` to be "ok". For each name, the index-driven album query must return as many rows as a `NOT INDEXED` scan, and a count by Genre must agree too.

To simulate an old file without keeping one around, I'll open it with raw SQLite and register our collation name as the comparison reversed. I build the schema and insert the tracks, then assert that the stamp reads 0. Opening through `Connection::open` in Existing mode should show a failing integrity check, which confirms the indexes really are out of order. After `OpenDatabase`, the indexes must be whole, the stamp must equal `textOrderVersion`, and the table contents must be unchanged. A second open must leave the file's bytes identical. A last test checks that a new library and a rebuild template both carry the stamp.